The "Close ALL" buttons on the tool windows call something named closeAll, which hides what actually happens. The program ends at once, with no prompt and no save. Names like Windows and tw are equally vague. The code should be renamed so readers can see these effects without having to trace the calls.

In frmElec, the End button is bound to frmElec::closeAll. That resolves to ToolWindow::closeAll, which calls Windows::closeAll, and that just calls Platform::get().endProgram(). The header comment even says it "ends the program at once": nothing is asked and nothing is saved. The name suggests closing windows one by one, so it misleads. I'm renaming the whole chain to endProgram, matching the platform call it wraps. I'm also renaming the Windows class to WindowRegistry, since it is really a name-keyed registry with get, find, show and destroyAll. The twips helper tw becomes pixelsFromTwips. A plain forwarding alias would leave the misleading name in place, so I'm not adding one.

Behaviour stays exactly the same. This file changes its binding to &frmElec::endProgram. I'm also moving ui_frmElec.h after HelpPages.h so the includes are sorted. Every other form that binds closeAll has to follow: frmHVAC, frmSump, frmHorsepower, Usage, and probably more. Any include of framework/Windows.h needs updating too. For tests, the build passing is the main check. A test that drives End through a stubbed Platform should still see endProgram called exactly once.